Exporting a decoder table or a text table can take a very long time and a lot of memory, and the user gets nothing meanwhile. No progress is shown and the work cannot be stopped. A destination that cannot be written is only reported after all the formatting is done. The decoder export also accepts tables far bigger than any AVR can hold, as long as the machine has the memory. We want those refused up front, with the sizes stated, and the "too many heads" error reworded the same way. We want unwritable paths caught first, a progress line while formatting, and a clean way to stop that leaves the file as it was.

Today `write_table_file` takes one callback that both checks and formats. It calls it to fill a string, and only then calls `write_output_file`. So a bad destination surfaces after the slowest part, and the user sees nothing during formatting. The decoder check has a single gate: the estimated bytes against `memory_limit`. On a large machine it happily builds a table of up to 2^30 entries that no AVR could ever flash. The header also exports `table_memory_limit`, which reads physical pages and the address-space rlimit. That function leaves this module, but callers still pass `memory_limit` into the export functions, so where that value now comes from still needs a look.

I am splitting checks from writing. The exporters run `announce_code` and their own size checks first. `write_table_file` then only handles tables that passed. It takes a row count and a formatter that receives a `progress`. It opens the `output_file` before any work, formats while the meter advances, and commits. The decoder check gains a data ceiling of 8 MiB, which is the AVR's full program memory. Above that it prints entries, data and file sizes, then returns a new `too_large` status. `too_large` and `write_failed` get an empty generic message because their specific line is printed elsewhere. I reword `too_many_heads` to match. A `work_stopped` from the meter becomes `write_failed` with `ECANCELED`. That way the existing failure-message path reports it, and the uncommitted file stays untouched. `table_result` moves above its first use so the header reads in order.

Tests should pin several things. A decoder table just over the data ceiling returns `too_large` and writes nothing. An unwritable path fails before the formatter runs. A stop yields `write_failed`/`ECANCELED` with the old file intact. Allocation failure still maps to `no_memory`. The reworded message text is exact.